The save path is the only place that can ask the user about cells that differ between this session and the score file, because that question needs a whole ScoreSession. Other places that merge scores with only grade data and a roster cannot ask it. Make that same question, with the same answers, usable there.

Right now conflictQuestion takes a ScoreSession, but it only uses session.roster and session.gradeData(). The lambda inside saveScores that asks the question is tied to the session and to that function. It maps はい to KeepOurs, いいえ to TakeFile, and anything else, including the default Cancel, to Cancel. I plan to add a conflictQuestion overload that takes a GradeData and a GradeRoster, and keep the session version as a thin forwarder so current callers still build. I will also lift the lambda out into conflictAsker, which returns a ConflictQuestion. I prefer this to a version that takes a ScoreSession, because it fits callers that have no session.

The returned closure captures grade, roster and messages by reference, so callers have to keep them alive while it runs. The optional `asked` pointer records how many cells the most recent question covered. saveScores then has to pass conflictAsker(grade, session.roster, messages) to saveScoreCells. Tests should check that the question text is the same through both overloads, that the answers map correctly with Cancel as the default, and that `asked` receives the full conflict count, not just the kConflictsListed cells that are listed.